The search and listing helpers are named in several unrelated styles. Some begin with an imperative verb (findeEines, findePruefzeichen), some are plain nouns (ersterHoherByte, rohtext, treffer16), and the file helpers use capitalised snake case (Dateien_auflisten, Datei_finden). Callers cannot guess a name from what a function does, and each new helper adds another style. I want these helpers renamed to one pattern: lowerCamelCase, the object first and the verb in the infinitive last. The vector searches and their scalar twins must keep matching names. Behaviour must not change.

Today the vector search header declares findeEines, findeEinesVonDrei, findePruefzeichen and ersterHoherByte in namespace mi. The scalar twins in mi::einzeln carry the same four names, and the test compares each pair on the same texts. Next to them sits rohtext with two overloads, and elsewhere the file planners Dateien_auflisten and Datei_finden. Inside the vector implementation the private helpers are sechzehnBytes, alsByte, treffer16 with two overloads, zweitesPruefzeichen, trefferAb and ersterTreffer. That mixes imperatives, bare nouns and snake case.

The problem is not a bug. Nothing says what a function does from its name alone. ersterHoherByte reads like a value, not a search. rohtext reads like a variable. Dateien_auflisten breaks the camelCase the rest of the code uses. I settle on one rule: the thing acted on, then the verb in the infinitive. That gives einesVonZweiFinden, einesVonDreiFinden, pruefzeichenFinden, hohesByteFinden, rohtextBilden, dateienAuflisten and dateiFinden. The internal helpers follow the same rule: sechzehnBytesLaden, alsByteVergleichbar, sechzehnVergleichen, zweitesPruefzeichenWaehlen, trefferLesen and erstenTrefferFinden. findeEines becomes einesVonZweiFinden and not just "einesFinden", so that it pairs visibly with the three-character version. stellenSuchen and istPruefzeichen already fit, so they stay.

I could leave the old names as inline forwarding wrappers so callers move over gradually. That would leave two spellings for each search, and the twin test would no longer show at a glance which pair it compares. The callers are all inside the project, so a clean rename in one step is simpler. The compiler points out every spot that was missed.

Some details need care. treffer16 and rohtext are overload sets, and every overload has to get the new name, or the set splits and the calls to the other one fail. The template parameter Treffer16 and the local treffer16 parameter of trefferLesen are names of the passed callable, not of a function, so they can stay. mi::einzeln must mirror the vector names exactly, because the test calls both sides with the same spelling. Comments that mention functions by name also need the new names. That covers the Voraussuche description and the note above istPruefzeichen. Otherwise they name functions that no longer exist.

Beyond the headers, the import code calls hohesByteFinden in mitUtf8Folge and einesVonZweiFinden in zeileUebernehmen, Importzeilen::naechste and Importsaetze::zeilenende. The declarations of dateienAuflisten and dateiFinden and all their callers outside the tests still need a search. Ordner_vorhanden has the same snake-case style, but the tests keep calling it under that name for now. Whether it follows later needs a look at its users. I leave it alone here rather than widen the rename.

For the tests, the existing cases already cover the behaviour. The twin test still compares every vector search with its scalar twin from 0, from the hit position and just past it, across separators. AuflistungTest still checks listing order, the missing directory, case-insensitive lookup, a hidden file and the preference for exact spelling. DateikanalTest still checks that the temporary file never shows up as planner data. Only the called names change. No new test is needed, because a pure rename has no new behaviour to pin down. The useful check is that everything compiles and these same expectations still pass.